The Ruler and the Clipboard Viewer reopen at the next start if they were open when the app last saved its settings, but the Contrast window does not. Users who keep it open have to reopen it by hand every time. The Contrast window should remember whether it was open and come back at start-up, just like the other two tool windows.

In CApp::Start, after the frame is built, I already fetch m_contrastFactory. A flush subscription, added after the main window's own, records the open state of the ruler and the clipboard viewer through m_prefs->WinState(...).SetOpen. At the end of start-up, each of those tools is reopened with OnCommand when its factory exists and its WinState says it was open. The contrast window gets none of this. Its colours, live flag and placement already persist through the contrast settings code, which stores them as side keys like "contrast.placement". The missing piece is the open flag. I keep it next to those keys, behind ContrastWasOpen and StoreContrastOpen, rather than adding a new WinState slot. The contrast module already owns its persistence, and this way CApp does not need to know the key.

The store call goes inside the same flush lambda, so it still runs after the main window's own flush. The flag is written only as "1" when the window is open, and the key is cleared otherwise, so a missing or unreadable value means closed. The restore is guarded by m_contrastFactory, like the others, so a build without the tool never tries to open it. Tests should check that the flag round-trips, that a missing key reads as closed, and that the window reopens on start only when the flag was set.